The text of a desk's Baresip accounts, which is its own user plus the group "guard" at the site's server, is built by hand in more than one test. One copy always uses a ten-minute refresh, and another repeats the same string inline with a one-minute refresh. Tests should share one way of describing a desk's accounts with a chosen refresh interval, so the copies cannot drift apart.

Today this test file has a local DeskAccounts helper in its anonymous namespace. It builds two Baresip account lines, one for the desk's own user and one for guard with auth_user set to the desk. Both lines share a common suffix: auth_pass, a fixed regint=600 and answermode=manual. The SipRegister test for the overflow case spells out the same text inline with regint=60. So the format lives in two places, and the interval differs. I'll move the builder into the shared test support, next to Baresip in the tovan::test namespace, and give it an int regint that goes through std::to_string. A fixed 600 can't serve the one-minute desk, and a second copy just for it would bring the drift back.

In this file I remove the local helper. Gatehouse and reception then call test::DeskAccounts with 600, and a comment keeps the note that each desk refreshes only after ten minutes. The generated text has to stay exactly what it was, so the four registrations the server keeps are unchanged. The SipRegister file switches to the shared builder with 60. While I'm in it, I'll also pull its repeated sipcall_register pair for aids 0 and 1 into one helper. No new test is needed: the existing crash-and-return test and the overflow test still cover the behaviour through the server's registrations.